The address scan's report socket belongs to the scan page today, so the page has to open it, hand the report folder to the run and forward every report to the run itself. The scan run should own its report socket, so that the run alone is a complete, testable scan that keeps its socket open while it lives.

Right now ScanPage holds a std::unique_ptr<ScanReportSocket> next to its ScanRun. In load() it works out ScanReportDirectory from the data folder, passes that to run_->setReportDirectory, and opens the socket with the application pid as endpoint. It then connects reportReceived to the run. The run also holds the same pid as endpoint_, so the endpoint is known in two places. The page's constructor also builds the run's services by hand, with the command-runner lambda and the address lookups.

I am moving the socket into ScanRun. The run creates the socket in its constructor and connects reportReceived to ReceiveScanReport there. A new openReportSocket(dataFolder, error) sets reportDirectory_ and opens the socket with endpoint_, which drops setReportDirectory. That way the workers' folder variable and the socket cannot drift apart. The page keeps reportSocket() and forwards it to run_->reportSocket(). The page's header drops the socket member, and the scan-run header forward-declares ScanReportSocket. I am also building the services through SystemScanServices and the worker command line through net::ScanWorkerCommandLine. Tests should check that reports arriving on the run's socket reach ReceiveScanReport. They should also check that an open failure still returns false with an error, which the page shows as a message, and that workers get the same folder the socket listens in.